The source is wrapped at a narrower width than the project's formatting now uses. Short calls, signatures and constructor initialiser lists are split across lines for no reason, so the files read unevenly. The project wants the code reformatted to the wider column limit so that layout is consistent and later diffs stay clean. Behaviour must not change.

In this file, linePixels builds its QLine over two lines, paintEtchedFrame passes its two toTwips conversions to frameLines over two lines, and the Panel3d constructor puts its QWidget(parent) initialiser on a separate line. Each of these fits on one line under the wider limit, so the formatter joins them. The same rule applies across the other widget sources: constructor initialiser lists move onto the signature line, long argument lists are joined, and an empty constructor body collapses to {}. Where a statement still exceeds the limit, the formatter breaks it differently rather than joining it, for example after an assignment's equals sign or before a chained .arg call.

This is whitespace only. I apply the formatter to every source file rather than hand-edit just the files I notice, so no file is left in the old style. The comments, the painter save and restore, and setObjectName stay untouched. No test needs new assertions. The existing build and tests only have to pass unchanged, and a formatter check can confirm that nothing drifts back to the old style.